Several editor tests each carry their own copy of the OS screen's position and their own routine for pointing at the screen, waiting for its buttons, and clicking one. These copies have already drifted apart. They should share one definition, so that a change to the screen's layout or button timing is made in one place.

In this test, clickMapButton moves the pointer to the middle of a local kScreenRect and ticks 0.5 seconds so the buttons appear and the click is not read as a double click. It then reads screen->buttonRects[2], asserts it is not empty, moves onto it and clicks. The other screen tests repeat this with small differences. Two tick a single frame instead of 0.5 seconds. One never moves onto the button before clicking. Another builds the same rectangle inline. I will keep one kScreenRect in the shared session header and give EditorSession a clickScreenButton(button, seconds) method, with the default tick being the single frame the others use. This test passes 0.5. Calling it adds a MouseMove onto the button before the click in the file that lacked one, which seems harmless.

One caveat: ASSERT_FALSE inside a helper only returns from that helper, not from the calling test body. So clickMapButton should keep its own ASSERT_EQ on screen->mode afterwards. The header also needs Display.h and gtest included.